This test file doesn't match the project's formatter style. One trailing comment in the CollisionCase struct is misaligned, and one test-table entry is split across several lines even though it fits on one. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In the CollisionCase struct, the trailing comment on inputs ("below in/") has one more space before it than the formatter produces. Separately, the "same base name, two extensions" entry in the table for ATakenNameGetsTheNextFreeNumberWhateverTheJobCount is broken over four lines. That entry is short (inputs X.dng and X.nef, no options, outputs X.tiff and X_2.tiff), so the formatter probably packs it onto one line. Its neighbours have longer paths or options and stay multi-line.

I will apply exactly what the formatter would emit: two spaces before the comment on inputs, and the short entry joined onto one line. I will not reflow the other entries by hand, since that would fight the tool on its next run. This is whitespace only. The case data, its order and the expected output names stay the same, so the test's behaviour doesn't change and no new test is needed. Re-running the formatter afterward should leave the file unchanged.